A recording made with the command-line recorder is split into one data file per day. In the data view, each day has to be opened separately, one dialog at a time. The window also ignores the gaps the recorder wrote down beside each day file, while the command-line report now lists them. I want to pick all the days of a recording in one dialog, in the order I choose. Each file should become its own data group. The window should also take note of each day's recorder gaps so its report can name them.

Today the parameterless `OpenData()` checks `CheckBusy()` and asks `FileDialogs::getOpenFileName` for a single name. It remembers that name in `FLastOpenName`, opens it and returns it. The file-level `OpenData(FileName)` reads one file into the store. When it gets a group, it calls `selectLastRecord()`, then finishes the operation and reports read errors or too-large files. Nothing there looks for the JSON summary that `kelvara-cli record` writes as DATE_NAME.json beside DATE_NAME.kvd. So recorder gaps never reach the window, even though `MeasurementReportInput` now carries `recorderGaps` and `RecorderGapLines` can produce them.

I'll switch the dialog to `getOpenFileNames` and open each name in the order returned. `FLastOpenName` gets updated as I go so the next dialog starts in the right place. I'm keeping the per-file `OpenData(FileName)` as the unit of work rather than adding a batch reader. That way each file keeps its own error report and becomes its own group, which is what the legend and the report expect. If one file fails, the loop continues with the next. It stops only when `OpenData` fails and `GetBusy()` is true, probably because the window is no longer free to go on. The function returns the last chosen name, or an empty string when nothing was picked. Right after `selectLastRecord()`, I call a new `noteRecorderGaps(FileName)`. That way gaps are recorded only for files that actually produced a group, never for refused or unreadable ones.

I still need to write `noteRecorderGaps` so it keeps the lines from `RecorderGapLines`, and make sure the window's report passes them into `recorderGaps`. Clearing or rebuilding that list when groups are removed needs a look. Tests should cover several files loading as groups in the chosen order, and gap lines appearing only for a successful file with a summary beside it. A file without a summary should give no gaps, and a cancelled dialog should return an empty string.